Two problems with the data administration tools. An office that has never set an access code cannot get in at all, because nothing is accepted while no code is set. Offices need a standard starting code that works until they set their own. Also, every change writes a database copy into the BAK folder and none is ever removed, so the folder grows without limit. Only the newest few copies should stay, with the count configurable.

Today `dataAccessCode()` reads the environment variable first and then `[admin] dataAccessCode` from sltrades.ini, and returns an empty string when neither is set. The header comment lists the two sources in the opposite order. `accessCodeAccepted` matches nothing while the code is empty, which locks out a fresh install. I plan to put the fallback in `dataAccessCode()` itself rather than in the acceptance check. That way everything that reads the code sees the same value, and setting an office code replaces the starting code completely. The tests need rows that pin this down: with no code set, the default opens the window and an empty answer does not; with an office code set, the default is refused. I will also correct the comment's order of sources.

`backupBeforeChange` writes files named base-date-time, with an optional "-n" and a ".mdb" or ".dump" suffix, and never deletes any. After each copy I want to prune the older ones. Pruning should touch only names that match that exact pattern, with the base name escaped, so unrelated files in BAK stay. Copies are sorted newest first by modification time, then by file name, and a failed removal is simply not counted. The count comes from `[admin] keptChangeCopies`: 10 when the value is missing or not a number, and at least 1 otherwise. Pruning runs after the new copy is written, so the new copy always survives. A test should set the count to 2, make three copies, and check that the first is gone, the other two remain, and a stray file is kept. The SQL form's status text probably should say how many copies are kept; that still needs a look.